The chase camera stays side-on for too long after a bend before it swings back behind the car. After a rescue or restart it can also keep looking at the car from the side, or even from ahead, until the car has driven a long way. The chase view should settle behind the car quickly in both cases.

The follow camera entry in Cameras is built with an offset of (0, -7, 2.8) from the aim point and an aim point 4 m ahead of the car's origin. Nothing is set in values3. The camera trails that aim point on a leash, so how long the leash is decides how far the car must travel before the camera swings back behind it. Once the car has turned, a long leash leaves the camera trailing off to the side for many metres.

I want a shorter leash, not a retuned spring or a new camera type. I'll set the offset to (0, -6, 2.4), move the aim point to 2 m ahead (still 0.8 m up), and put 2/3 in values3[0]. That value probably scales the offset into the leash length. My intent is a 6 m leash that brings the camera back behind the car within about 10 m of travel, but the exact role of values3[0] still needs a check in the camera controller.

A shorter leash does not help when the car is moved instantly. The leash would still point at the old spot. So PlayerView needs to remember where the followed car was at the last update. If the car jumps farther than a threshold while a racer is followed with the chase camera, it re-applies the camera. Tests should cover two things: the camera is back behind the car shortly after a sharp bend, and a rescue puts the camera straight behind the car.